On POSIX systems, runProgram and runProgramLogged each carry their own copy of the code that waits for the child process and turns its status into an exit code: the normal exit value, 128 plus the signal number, or -1. The two copies should become one, so the rule is kept in a single place and cannot drift between the two functions.

In the non-Windows branch, both runProgram and runProgramLogged end the same way after starting the child. They loop on waitpid, retrying on EINTR and returning -1 on any other error. Then they return WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal death, and -1 otherwise. runProgramLogged first closes its output descriptor and then runs the identical block. Nothing is broken today, but any fix to this conversion would have to be made twice.

I'll move the block into a helper, waitForExit(pid_t), in the anonymous namespace. It goes in an #else arm of the existing #if that already holds the Windows-only startError helper, so it is compiled only where waitpid exists. Both callers then return its result. I keep the order in runProgramLogged, so close(output) still happens before the wait. The behaviour should be exactly the same, including the EINTR retry and the -1 fallback for statuses that are neither exited nor signaled. Tests should pin down three cases for both functions: a child exiting with a chosen code, a child killed by a signal giving 128 plus that signal, and a program that cannot start still returning -1.